When an interrupted library move is finished at the next start, the program cannot tell whether the drive it last remembered for a family, at one particular library folder, has gone away. Finishing the move needs to know this, so that it does not mistake a missing drive for missing files. It also needs that drive's mount point, so that it can tell the user which drive is absent.

Today there is libraryDriveGone, which asks about a family's library in general, and rememberLibraryDrive, which stores a drive mark under driveKey in the family's settings file. Finishing an interrupted content move deals with two concrete folders, the record's source and its destination. What it has to know is whether the remembered drive belongs to one of those folders and is now gone. A check for the family in general would answer for whatever folder the mark happens to name, and that could be the wrong one.

So I read the settings file with Tamsor::JsonFile and decode the mark with product::driveMarkFromVar. I answer only when the mark is valid and its folder equals the one asked about. When platform::driveHasGone says the drive is gone, I return the mark's mount point path; otherwise I return an empty string. A missing or unset settings file also gives an empty string, so callers read an empty answer as "not known to be gone". A test should cover a drive that goes away while the settings name its folder, and a mark that names a different folder, which must answer empty.